Tagscope always opens to an empty window, and there is no way to hand it a session file on the command line. Users want to run it with a saved session file so that the session's server, groups and items load as soon as the window appears.

Right now main sets up the QCommandLineParser with help, version and the screenshot options, builds the TForm1 window and shows it. Any extra argument is ignored, so a session file named on the command line has no effect. I'll declare an optional SESSIONFILE positional argument in Describe so that --help documents it. In main I take the first positional argument, or an empty string if there is none, and assign it to a StartSession member on the form before show(). I'd rather not load the file from main. The form probably owns the session loading already, and it is better to open the session once the window is visible than to block before show. The form therefore still needs the StartSession member and code that acts on it when it is shown, doing nothing when the value is empty.

If several files are given, I use only the first. A screenshot run can be combined with a session file, which helps for documentation. The screenshot delay already gives loading some time to finish. A test should confirm that no argument leaves the window empty and that a valid file is loaded after show. It should also check that --help lists SESSIONFILE.